The voltmeter benchmarks measure the across-the-cut case as four near-identical functions: ring exact, ring as 50 charges, disk exact, disk as 50 charges. Each is registered on its own. The only things that differ between them are the shape and the charge count. That repetition makes the file longer than it needs to be, and it makes it awkward to add another shape or count. I want the same four measurements, with the same points and the same microsecond unit, written once. Their results should still be told apart clearly by shape and by number of charges.

Today there are four benchmarks: BM_VoltmeterNearRing, BM_VoltmeterNearRingCharges, BM_VoltmeterNearDisk and BM_VoltmeterNearDiskRings. Each calls Voltmeter with Shaped(shape, n) between kAcrossLow and kAcrossHigh. The shape is Ring() or Disk(), and n is 0 or 50. Each is registered separately with kMicrosecond. The body is the same every time apart from those two values, which is exactly what a parameterised benchmark expresses.

I'll fold them into one benchmark that reads the shape from state.range(0), with 0 for the ring and 1 for the disk, and the charge count from state.range(1). I'll register it with ArgsProduct over {0, 1} × {0, 50} so that all four combinations still run. ArgNames will label the runs "disk" and "N". The labels matter because otherwise the output would show bare numbers, and a reader could not tell ring from disk or exact from 50 charges.

I'm choosing this over keeping separate functions that call a shared helper, because the product registration states the grid directly. Adding a count then only means widening the argument lists.

The shape is chosen with a ternary that binds a const ChargeDistribution& to Ring() or Disk(). That is probably fine only if those functions return references to long-lived objects, as their use with Shaped elsewhere suggests, and I should confirm it. The range value is a 64-bit integer, so I convert it with int(...) for Shaped's count. A short comment should say what each argument means. The other voltmeter benchmarks, such as BM_VoltmeterFarDisk, stay as they are.

Anything that reads results by the old benchmark names, such as scripts or recorded baselines, would need to follow the new names, and I should look for any. There is no test as such. What I should check is that a benchmark run lists four across cases under the new names, each in microseconds, with timings in line with the old four.